The remark fuzz target wrongly expects a mark whose element name is empty to be remarked whenever the document has a writer mark and holds values as written. No writer ever produces such a mark, so the oracle should expect it to be treated as not the writer's.

Today the fuzzer in LLVMFuzzerTestOneInput decides ownership with rw.HasWriterMark() && rw.HoldsValuesAsWritten(). It then aborts unless CReadAndWriteFiles::Remark returns Remarked when owned and NotTheWriters otherwise. The fuzzer can build a `from` whose element is empty. Even then the `to` writer gets the name "_renamed", and the oracle still predicts Remarked. A mark with no element name cannot have come from any writer, so calling it ours is wrong. Remark probably refuses it, or else it should.

I plan to add a !from.element.IsEmpty() term to the `own` condition, with a short comment saying why. I am not adding a special case after the Remark call. Putting the check in the ownership predicate keeps it in the one place that states what counts as the writer's. Remark itself probably needs a look to make sure it returns NotTheWriters for an empty element. A test should pin down an input with a writer mark, values held as written, and an empty element name, and expect NotTheWriters.